Two test calls in the outline edit view tests break their argument lists differently from how the project's formatter lays out long calls: the arguments go on the opening line and the rest hangs on a continuation line. Reformat them to match the formatter's output so that running the formatter over the test file leaves it unchanged and style checks stay quiet.

In expanderClickAndDragThreshold the final QTest::mouseRelease call puts viewport, the button and the modifier on the first line and the release position on a continuation line. In refusesCharactersOutsideTheCodePage, QTest::sendKeyEvent with the Greek letter string does the same, leaving only Qt::NoModifier on the next line. The formatter, probably with a wide column limit and bin-packing turned off for this kind of call, wants the opening parenthesis to end the first line and every argument to sit together on one indented line. So I break right after the parenthesis and join the arguments. I could re-wrap by hand to some other shape, but matching the formatter exactly is the whole goal, since anything else will just be rewritten on the next format run.

This is whitespace only. The arguments, their order and the assertions around them stay the same. That includes the press offset by CZumraView::kDragThreshold and the checks on m_StatusMessages. No new test is needed. The check is that both tests still build and pass, and that the formatter reports no further changes in this file. Other files may need the same treatment, which still needs a look.